When a save is refused because the login lacks write rights, the message repeats "저장하지 못했습니다" right after the action text. For a failed edit it also wrongly says "save". The message should state the missing right once and read naturally for any action.

In showStoreFailure, a StoreError whose permissionDenied() is true produces a message that starts with the action text (%1) and then says "이 로그인에는 쓰기 권한이 없어 저장하지 못했습니다." The action already carries the failure, as in "사양을 저장하지 못했습니다." So the user reads the same failure twice. For "개체를 수정하지 못했습니다." the second sentence also talks about saving when the action was an edit. The fix is to let the second sentence only give the reason, "이 로그인에는 쓰기 권한이 없습니다." The action keeps saying what failed. The rest of the message stays: the note that stored data did not change, and the hint about the tavolin_editor role from the server's administrator.

I keep the %1 prefix rather than writing per-action wording, so every caller still works unchanged. The tests that check the start of the message for both the save and the edit paths need their expected text updated. They should go on checking that the fields keep their values, and the save test should go on checking that "저장된 자료는 바뀌지 않았습니다" is still there.